Whether the program is in demonstration mode, and which kind of device it is talking to (ESC, motor checker or LCD program card), is currently read from the checked state of menu actions. Page building, navigation, help text and firmware upgrade each ask the menu directly. That ties the program's behaviour to widgets and makes it hard to drive or test without the UI. The session should be the single place that knows the demo mode and the device kind. Everything that depends on them, and the tests, should ask the session instead.

In the page builder, several decisions come from menu actions. The chart row's Show button is enabled by device block byte 5 or by `ui->Demo1->isChecked()`. `updateNavigation` computes `esc`, `motor` and `box` from the `ESCSpeedController1`, `MotorChecker1` and `LCDProgramCard1` check states. The same `Demo1` check, together with whether the session is connected, decides whether the parameter list is shown at all, and on its own decides whether `fillAddonBoxes` passes the session's addon block or null. The help panel, `KeepUnsentEdits` and `UpgradeFirmware` do the same kind of widget lookups. Because the menu is the only record of these states, the session and the UI can drift apart, and tests have to poke menu checkboxes.

I'll ask `w.FSession` for `demoMode()` and `deviceKind()` and compare the result with the `TDeviceKind` values. I won't just wrap the menu reads in a helper, because the point is to take the widgets out of the logic. Each of the three booleans becomes one comparison, so at most one of them can be true at a time. The menu's own handlers probably still need a look so that they set the session state.

The tests should switch demo mode through `SetDemoMode`, and they should pick the program card by triggering the action rather than setting its check state. That also checks that the menu feeds the session. The navigation test should still list "1" and then "1,8" once the program card is chosen. The demo-menu test should show demo mode on after choosing a model and off after clicking it a second time.